The in-game help texts only describe touch and tilt controls. Nothing says how to play with a keyboard, so someone playing on a desktop does not learn the keys. Those are the Left and Right arrow keys to steer, Up for gas, Down or Space to brake, A and Z to shift and Esc to pause. The slalom and braking-test instructions are also vague about what the player actually has to do. Please update the race-mode intros, the braking-test prompts, the general controls help and the options explanations so they name both the on-screen controls and the keys. Keep every translation in step with the English.

This table, kTraditional, pairs each English source string with its Traditional Chinese rendering. The English strings are the lookup keys. The English role table gives those same strings numbered roles: 17 to 21 for the mode and braking prompts, 24 for the controls help, 89 for the tilt option label and 206 onward for the option explanations. Right now the texts speak only of tilting, on-screen arrows, pedals and swipes. The slalom text says "pins", and the first braking prompt says "hit the brake" without saying where the brake is or how to get into gear. A keyboard player reading them is left guessing.

Because the English text is the key, I can't rewrite a sentence in one place. When role 17's English changes, any translation table still keyed by the old wording stops matching. That is why the English role table and every language table move together: Arabic, Czech, this one, and probably the rest. I'll replace each old pair outright rather than add new pairs beside it, so no stale keys are left behind. The English keys here must be byte-identical to the role table, including the split string literals and the new option label "TILT ← →" with its arrow characters.

I could have added separate keyboard-only hint strings shown only when a keyboard is present. The existing structure is a fixed set of roles, though, and detecting the input device is outside this text table. Folding the keys into the existing sentences keeps the role numbering intact and works everywhere. The texts get longer, so the layouts that show them, especially the braking prompts and the help screen, probably need a check for overflow.

The content itself has to match the actual bindings: Left and Right arrows steer in tilt mode, Up gives gas when auto gas is off, Down or Space brakes, A shifts up, Z shifts down, Esc pauses. I'll phrase the touch-mode explanation carefully, because in touch mode the arrow keys steer only in tilt mode, and the text should say that. The braking-test intro and the first braking prompt now explain manual shifting, since that mode apparently needs the player to engage a gear. The old single "Press the right pedal…" line becomes a fuller gas/brake description that says where the pedals sit.

In Chinese the key names stay as Latin letters, A 鍵 and Z 鍵. For "Esc" in the help string the literal splits just before the key name; the concatenation is harmless. I keep 樁 for cones to match the existing slalom vocabulary, and "TILT ← →" becomes 傾斜 ← → with the same arrows. I notice the Arabic table renders the keys as the Arabic-layout letters; for Chinese the Latin letters are what sits on the keycap.

A test should check that every English string used as a key in each translation table exists verbatim among the English roles. That catches any table left with the old wording after this rewrite. It should also check that role 89 and the key "TILT ← →" match exactly, arrow characters included, and that every language covers roles 17–21, 24 and 206 onward.